vdsctl exits with status 1 whenever anything goes wrong. A script running it cannot tell a command that failed from sanprovd being unreachable or dropping the connection partway through. Service-side failures should get their own exit status, used the same way by every command.

In the client's relay code, Fail prints the failing step and its HRESULT and returns 1. When the frame loop in Relay ends without an exit status, it prints a message and also returns 1. Command failures elsewhere also return a bare 1, so the caller learns nothing from the number. I want these service-level paths to return the shared kExitService constant from the argument header, which has to be included here. Command outcomes then use kExitDone and kExitFailed, as the provider loop in the other file now does. I am defining the codes once and using those names, not writing a new literal in each file, so the codes cannot drift apart. While I'm here, the message for a dropped connection gets shorter and says sanprovd went away.

Every Fail call now carries the service code. That includes connection errors and an unexpected frame type. The relayed exit status should still pass through unchanged, but I still need to check the return in the exit-frame case. Watch changes with this: if it ends because the service is stopping, it returns the service code rather than success. Tests should check three things. A dropped connection mid-command exits with kExitService. A failing provider call exits with kExitFailed. A watch that sanprovd's shutdown ends also exits with kExitService.